The picture and the sound drift apart on outputs with noticeable latency. The viewer also has no way to shift the sound by a chosen delay to line the two up. The picture should land on what is actually heard, and only one place should decide that timing.

PresentTime::at currently adds three things: the music position, the nanoseconds until the display presents (turned into whole milliseconds), and a correctionMs field. The field is meant to carry what the sound side knows about how late played audio is heard. That puts the latency correction on the picture side. Any audio delay the viewer asks for would then need plumbing into this struct as well. I would rather have the sound layer report a position that is already what is heard now, with the output's latency and the viewer's delay taken off. The sound layer now takes a delay setting, sound::setAudioDelay, which is applied as an extra player delay in samples when the system initialises. With that in place, correctionMs becomes a second, conflicting source of the same correction, so I drop it. at() becomes just position plus time to present.

Whatever used to set correctionMs probably needs a look so it stops setting it. A test should pin that at() returns exactly positionMs plus untilPresent truncated to milliseconds.